The paper setup window treats a damaged bank as if it were sound. When a wrong-answer count field holds text instead of a number, it is read as 0. The window then reports no wrong questions, and practice, reset, export, browse and the runs all go ahead on bad data. That window should show that the bank is damaged, say why, and refuse every action without touching the file. Also, when clearing the wrong-question book fails because another program holds the bank, the message should give the cause, not only "please try again".

At present, when PaperSetupWindow reads the bank, a non-numeric value in a count column probably becomes 0, the way a lenient conversion does. The label under 标签3 then says there are no wrong questions, and the buttons go on as normal. A user with a damaged file gets silently wrong answers. The reset path has a similar gap. When the write lock is held elsewhere, the dialog says only "错题清零失败，错题库没有改变，请再试一次！" and gives no reason.

I want the damage to come up where the bank is read and to be kept as a state of the window, not checked again in each handler. The current-bank label should append the cause in full-width parentheses, as "当前题库：题库（题库文件已损坏：记录中有无效的数据）". The count label should read "目前共有错题：无法读取". Then every action, meaning 按钮1 through 按钮6 and 按钮_导出错题, shows that same damage text as its only dialog and stops. No exam opens, no Review window appears, no export file is written, and the bank's bytes stay the same. I could instead let each action read the bank and fail on its own. That gives different wording per button and risks one path still turning the bad value into 0. A single gate keeps the message the same everywhere.

For the reset failure I add the cause after "\r\n". With the batch lock held it reads "未知错误：文件正被其他程序使用". That matches how the other writes now report failures through the store's last error text and storageCauseText. The window probably only has to append store.lastErrorText() after the existing sentence.

The test corrupts one record's c5 to 'abc' in a bank with counts {1, 0, 2}. That choice matters, because read as 0 the damaged record would look like "no wrong questions". The test queues a save-file answer, so export could write a file if it went ahead, and then clicks each button in turn with the dialogs cleared before each click. It checks the exact dialog list, that no exam or Review window exists, that 错题.xlsx is absent, and that the file bytes are unchanged. The reset test's expected text is updated to include the cause line.